Apply now keeps a record of which mod made each file in the custom-assets folder. That record costs work on every apply, and the benchmark tool has no way to show how much. I want the benchmark tool to time a full apply with the record against the same apply without it, report both, and flag the result if recording adds more than about five percent. It should be selectable by name like the other benchmarks, included when all of them run, and listed in the usage text.

The benchmark tool runs each measurement as a child process chosen by a first argument ("apply", "apply-unverified", "apply-again", "check" and so on). Paired runs go through measure_pairs, and rows and ratios are reported through row and ratios. bench_verification already covers a closely related case: a full apply of generated mods, timed with and without a feature that is on by default. The core now records provenance on every apply, and set_record_provenance lets a caller turn that off. That gives me a clean baseline to compare against.

I am following the verification benchmark's structure rather than building something new. I add a child command, "apply-without-provenance", that starts the core from the given home and turns recording off. It then enables every mod, answers every priority question with 1, and applies, just as child_apply_unverified does. The comparison pairs the plain "apply" child with the new one. Both run through empty_then on the same custom folder, so each pass is a full apply of 20 mods into an empty folder. This matters because with recording off, the next apply builds every file again. If the folder were not emptied first, the "with" side could carry files over incrementally and the pair would measure incremental apply against full apply. That would be the wrong comparison.

The setup mirrors the other apply benchmarks: make_apply_mods with 20 mods, and apply_home with a "provenance" name and its own "ProvenanceAssets" folder under work_dir. Keeping its own folder means it cannot interfere with other benchmarks' state. Afterwards I drop both the folder and the home. I report two rows against game_input(g, 20) and push a ratio entry with a 1.05 bound. I am reading that bound as "recording may cost up to about five percent", matching how the verification ratio is declared. I still need to check the exact meaning of that field in the ratios struct.

Beyond the new function, three other places need "provenance": the benchmark_names array, so it can be selected; run_all's dispatch, where it goes after verification and before growth; and the usage text. A test should pin down that "provenance" is accepted as a benchmark name, that the new child command dispatches, and that both sides start from an empty custom folder.